The load generator sends only tiny payloads today: each datagram is "SEQ" plus a nine-digit sequence number, and nothing else. That is enough to count losses, but it cannot show how the receiver behaves when messages are larger, for example how buffer sizes or throughput change with payload length. I want the paced and steady modes to accept an optional size argument. It should pad each payload out to that many bytes, up to 499, while keeping the sequence number at the front so existing loss counting still works. Burst mode and the existing argument forms should keep working as they do now.

Right now main recognises paced or steady only when argc is exactly 5, and burst when argc is 4. It formats each payload into a 16-byte buffer with snprintf("SEQ%09ld") and sends exactly the characters written, normally 12 bytes. There is no way to make a datagram bigger. I'll treat argc == 6 as the sized form of paced and steady and read argv[5] as SIZE. When no size is given it defaults to 0, and the existing bounds check rejects a negative size or one over 499. The usage text needs "[SIZE]" added after COUNT. Burst keeps its four-argument form.

For the padding, I'd rather not reformat a padded string on every send. Instead the payload buffer grows to 500 bytes and is filled with dots once, before the loop. Each iteration then writes only the header by calling snprintf with a limit of 13, which is 12 characters plus the terminator. That terminator lands on the byte right after the header, so when size exceeds n I put a dot back at payload[n] and set n to size. Every byte up to size is then a dot from the initial fill. When size is at most n (0, or anything up to 12), n stays as snprintf returned it, and the datagram is the bare header as before. A size smaller than the header does not truncate the sequence number. The one caveat is that a sequence number past nine digits would make snprintf report more than it wrote. That is a limit of the 13-byte header write, and I'm not widening it here.

A test should check three things. Sized runs deliver datagrams exactly SIZE bytes long, starting with the SEQ header and followed only by dots. Sizes of 0 through 12 still give the 12-byte header. Sizes of 500 or more, and negative sizes, exit with status 2. The header comment needs a line for the new form as well.